The sound engine's status codes are bare unsigned integers. A renderer function can return any number, and nothing ties each status to the message shown for it. The out-of-memory path in the bol audition picks its message text by hand, apart from the bank's failure reporting. Statuses should become a distinct type that the compiler checks, each with its number and message text kept together in one place. This keeps return values honest and keeps the texts consistent wherever a status is reported.

Today CBolAudition::Render returns std::uint32_t. On a failed buffer allocation it shows messages::kCannotAllocate itself and returns kStatusOutOfMemory. It treats any nonzero result of bol.RenderInto as a failure, relying on the implicit integer test. It returns kStatusNoImage when the silence header is shorter than kWaveHeaderSize, and kStatusOk at the end. CTaalRenderer and the sample bank use the same loose integers. ReportAccessFailure chooses its text through a switch, so the mapping from status to message is spread over several places.

I am making the statuses a scoped enum, AudioStatus, backed by std::uint32_t so the numeric values stay the same: Ok is 0, and the others run from 8 to 13. Each status also gets an entry in a table that pairs the number with its text, checked by a static_assert. With a scoped enum, Render can no longer lean on truthiness, so the RenderInto check becomes an explicit comparison against AudioStatus::Ok inside the if-initialiser. The allocation failure takes its text from StatusText(AudioStatus::OutOfMemory), which still resolves to kCannotAllocate. The user sees the same message.

Everything else changes with it: Render's declaration, RenderInto, ReportAccessFailure's return type, and RecordingAccess::status. Any caller that formats the number into "Error %1 occured while loading Taal" needs StatusNumber, and I still need to check those callers. Tests should pin down three things. Allocation failure shows the same text and returns OutOfMemory. A short silence header yields NoImage with m_ready false. A RenderInto failure clears the buffer and passes the status through unchanged.